Posting a large batch of bank vouchers to the general ledger is slow, and the run gets slower the more vouchers it holds. Every voucher pays again for work that does not depend on which voucher it is. With a long list of unposted receipts or payments, a user waits far longer than the amount of data justifies. A posting run should cost about the same per voucher from first to last. The results must stay exactly as they are: the same journal lines, the same refusals for a changed or deleted voucher, the same checks on what the ledger can take.

Today `VoucherJournalPosting::writeJournal` builds its voucher query on every call. That query is formatted from `kind_` and joins the voucher to Bank and GLAccnt. The method then prepares it as a fresh `db::Statement`. It prepares the detail-lines query again in the same way. Finally it constructs a new `ledger::JVWriter(db_)` just to write one journal. The `kind_` and `db_` members are fixed for the life of the object, so the SQL text is the same every time. Re-parsing it per voucher is pure overhead, and it probably accounts for a large part of a run's time. The writer very likely prepares its own statements too, so rebuilding it per voucher repeats that cost.

My plan is to keep these three things on the object. I'll hold them as `std::optional<db::Statement> voucher_, lines_` and `std::optional<ledger::JVWriter> writer_` in the header, which then needs `<optional>`. I'll emplace all three together the first time `writeJournal` runs, then bind and step them from then on. I'm choosing lazy creation over building them in the constructor. That way, making the poster costs nothing if nothing is posted. It also means any failure to prepare still surfaces inside the posting run, where errors are already handled, and not at construction. I'm emplacing the three together under the one `!voucher_` test, so they are either all there or none.

A reused statement needs care. Each use must start from a clean cursor, so I'll call `reset()` before binding the voucher query and before binding the lines query. A voucher that throws the Deleted error could otherwise leave the statement stepped to its end, not reset, for the next one. The voucher statement is already reset after its row is read. I'll also reset `lines` once its loop is done, before `refuseWhatTheLedgerCannotTake` and the write. That keeps no read open on the connection while the writer runs. It matters even more when the checks throw. In that case the next voucher's reset still covers us, but releasing early is cleaner. I still need to confirm that `db::Statement::reset` leaves earlier bindings harmless: every parameter here is rebound each time, so it should.

The other half of the slowdown is transactional. `DocumentPosting::post` now opens a `db::JoinedWrites` before its transaction. That makes the kind's writers join the run's transaction instead of nesting savepoints, which made each statement dearer than the last. A writer that throws inside a run then spoils the run so that it will not commit. That case is covered in the database tests. My cached `JVWriter` has to work under that scheme. It should, since it is still used within the same run.

Tests should pin down a few things. Posting several vouchers of one kind in a single run produces the same journals as before. A voucher deleted mid-run still raises the Deleted error without breaking the vouchers after it. A voucher refused by the ledger checks leaves the following vouchers posting correctly through the reused statements.